Several live-process tests wait on the outside world with bare loops that poll and sleep forever. If a child never stops itself, or never writes its pid file, the test hangs until the whole suite times out, and the output gives no hint of what went wrong. These waits should give up after a bounded time and fail with a clear message, the same way other test waits in the project already behave.

In this file, two tests wait with an unbounded poll. OnlyAnExitOrAKillingSignalEndsAChild loops on waitid with WSTOPPED | WNOHANG | WNOWAIT until si_pid is non-zero, sleeping 10ms between tries. AStopEndsTheRunAndItsChild has a stopper thread that spins until the pid file is non-empty before it requests a stop. If the shell never stops itself, or the child never records its pid, neither loop can end. Other test files already use an `eventually` helper that polls every 20 ms for up to 10 s, but it lives inline in one test file. I'm moving it into a shared support header so that this file, process_watch's waitUntilEnded and the shut-down tests can all use the same code, rather than copying another deadline loop here.

Each loop's condition is simply inverted into a predicate. For waitid, a non-zero return (an error) also ends the wait, just as it ends the old loop, and the following EXPECT_EQ on si_code then reports the failure. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In the stopper thread an ASSERT can't return from the test body anyway. Either way, stop.request_stop() still runs, so the run ends even when the child never started. That thread's expectation carries the message "the child started" so a timeout reads clearly. Once a wait has a bound, the test that relied on it fails in about ten seconds instead of hanging.